Our Qt-based checks run under googletest, but many of them wait with Qt's QTRY macros, whose failures googletest probably never records. The overview check also builds its new mark by editing the map behind the editor's back. Waits should fail visibly, and the check should add the mark as a user would.

In the overview check, QTRY_COMPARE waits for the graph to reach 2 and then 3 nodes. Those macros expand to QCOMPARE, which reports through QTest's own logger and returns from the function. Inside a googletest body, a timeout there probably leaves the test looking green. I plan to wrap QTest::qWaitFor with a lambda in EXPECT_TRUE, so a missed wait becomes a googletest failure. Where a non-default timeout is used, I pass it through, as in the 20000 and 3000 waits in the other checks. I apply the same swap everywhere the QTRY macros appear in googletest tests.

The mark itself currently goes in through MutableMap().Append with SetMapChanged(true). That skips the editor's own path, and with it probably the undo history. I switch to GoToClip(kitchen) followed by AppendMark(20, 20, …). AppendMark probably takes pixel coordinates rather than the 0.5 fractions that Mark used, which I still need to confirm. I assume it flags the map as changed by itself, and the check then proves the overview follows a mark added through that editor step, with node 2 still Broken.